Clicking in the tag layer can select a tag that lies outside the current view and is not drawn, simply because the click lands where its box would be. Only tags actually drawn on screen should be pickable; otherwise users select things they cannot see.

The layer probably hit-tests a click against every tag the backend returns, using each tag's box mapped to screen space, whether or not that tag is drawn this frame. An off-view tag therefore still catches clicks at its projected position. I want picking to use the same set of tags that drawing uses, rather than adding a separate bounds check in the click path that could drift from the draw logic. I still need to look at how the draw pass decides visibility so the two share one source of truth.

For the test, I extend ClickStrictlyInsideALaterUuidWins: insert tag "c" with bounds PortalBounds(120, 160, 700, 900, 0, 0), which should sit outside the view. Then I rebuild the layer, click at (800, 140) where its box would fall, and expect selected_tag() to be null. Because rebuilding the layer drops the earlier selection, I click (300, 40) again to reselect "b". The rest of the test, which checks that no pick happens without a mouse release and that the popup keeps its tag, needs that selection.